The StrToInt test for long text catches the GameError itself and compares a captured string. If no exception is thrown, the failure only shows an empty message. The test should state outright that a GameError with the exact quoted message is expected, so a missing or wrong exception reads clearly in the failure output.

For each long case, the test currently declares an empty `message`, calls StrToInt inside a try block, and copies `error.what()` into `message` in the catch. It then uses EXPECT_EQ to compare that against the quote built from `shown`. This quietly accepts two outcomes as if they were the same: StrToInt returning normally, and a GameError with an empty message. Any other exception type would escape the catch and abort the test instead of failing the check. The gmock `ThrowsMessage<GameError>` matcher, used through EXPECT_THAT on a lambda, covers all three cases. It checks the exception type and compares the message for equality, and its failure output says what actually happened.

The expected text stays the same. That is the first 40 characters of the input, or 39 for the case that begins with 'a' so the multibyte character is not split, followed by the ellipsis and the fixed suffix. I keep the `text.substr(0, 50)` context streamed onto the assertion. The file probably needs the gmock matchers header, and that include still needs a check.